The type that holds what a follower takes from the network carries a vague name, FollowSpec. It is really the universe, first channel, threshold and hold that the follower listens to, and "spec" says little about that. The name also leaks into the field names of the follow choice, the headless player's following settings, Follower and the follow calls on Player and PlayerCommands. Rename it throughout so that it reads as what is followed, with no change in behaviour.

The struct describes eight channels of an OLA universe from `channel` on, each on at or above `threshold`, going low after `hold`. Every place that handles it calls it a spec. That covers the `spec` field of FollowChoice, `Following::spec` in HeadlessPlayer, Follower's `spec_` and its `spec()` accessor, and the parameters of `Player::follow` and `PlayerCommands::follow`. In this file the helper `following` takes an optional spec and wraps it with a maker that builds a UniverseFrames for the universe when OLA is built in. `runWithoutWindow` checks `follow.spec` to decide whether to skip preparing a scheme. I am renaming the type to FollowTarget and each of these names to `target`, and the header moves to FollowTarget.h. I am not adding an alias for the old name, because a half-renamed codebase is worse than a clean break inside one project.

In this file the work is the helper's parameter, both branches of the OLA conditional (the `Q_UNUSED` in the non-OLA build must name the new parameter, or that build breaks), and the two uses of `follow.target`. The logic stays the same: skip the scheme when following, and otherwise return nullopt. Nothing new needs a test. The existing follower and command-line tests probably name the old type and must be updated to compile. I also need to build both with and without LAMPOTRON_WITH_OLA so that the `#else` branch gets compiled.